Spelling lookup fails on katakana guessed with the wrong vowels. The rules give チョークラット for chocolate and レスタラント for restaurant, and the dictionary spellings チョコレート and レストラン are rejected. The usual dictionary spelling should be chosen when the guess differs mainly in its vowels.

At present sameWord compares the rule reading and the dictionary spelling with editDistance. It accepts a distance up to max(1, longest / 3), and above 1 it also needs the same first kana. Every substituted kana counts as a full edit, so コ for ク or レ for ラ costs as much as an unrelated kana. A guess with a few reduced vowels therefore goes past the one-in-three allowance. Raising the allowance would also let unrelated words of similar length through.

I will count in halves instead. A substitution within the same consonant row costs half. Vowels and kana outside the rows get row -1, so they still cost a full step. The loanword spelling lookup must keep loans that came through another language, such as レストラン, and only prefer common spellings. The tests should show that both new rows resolve to the dictionary spelling at the same index. The existing rows should still hold: "the closer of two" picks ストロベリー, and "no candidates" stays false.